The canvas's Print hands every text to the painter's drawText, and the text is shaped afresh on every call. A graph redraws the same labels, such as marker readouts, scale texts and frequencies, pass after pass, so shaping them over and over is a real cost. I want a text that has already been drawn to be drawn again without being shaped again. It must still put exactly the same pixels as the painter's own text drawing, in every font size, weight and colour and at every place, including fractional, negative and off-edge places.

Today Canvas::Print looks up the text's measure through Measure, uses it for the advance and ink boxes, sets a plain pen of the fore colour, and calls painter_->drawText at the start plus the ascent. Measures are already kept between passes in the measure cache, but drawText shapes the string every time. Shaping costs more than drawing the glyphs, and the graph's texts repeat heavily, so that is where the time goes.

My plan is to keep the shaped glyphs alongside the measure. TextMeasure gains a shaped flag and a QList<QGlyphRun>. To fill them, Measure has to hand back a mutable reference instead of a const one, in both the header and the definition. On the first draw I lay the text out once with a QTextLayout on the painter's font and the image, with no wrap and the painter's layout direction. I take the glyph runs and shift each position up by the line's ascent, so the places are relative to the start of the base line, which is what the ink rectangle already uses. Later draws call drawGlyphRun at the start for each run.

The catch is pixel equality. As I understand it, drawText places the text's glyphs at the start cut to 1/64 pixel plus each glyph's place in 64ths. drawGlyphRun instead adds the float start to the glyph place and then cuts the sum to 1/64. These two agree only under conditions. Every glyph place has to be a whole number of 64ths. The sum of start and place has to be exact in doubles, which I check with a TwoSum-style error test. Both the start and the sum also have to be on the same side of nought, because the cut goes towards nought. I also require a non-negative start below a large bound. When any check fails I fall back to drawText. That keeps negative and awkward places correct and, after the first draw, costs nothing beyond today's speed. Simply always using drawGlyphRun would be faster but would shift pixels on fractional starts, so I reject that.

There are edge cases. An empty string gives an invalid line or no runs, so the ascent base falls back to 0 and nothing is drawn. Latin-1 bytes such as µ, °, ± and × go through Latin1 as before. Spaces at the start and end are kept in the layout. Texts that sit partly off the image use the same clipped box as before. The pen colour handling and the penSet_ reset stay as they are.

The test should pin down byte-for-byte equality between a QPainter drawText image and the canvas image. For each case it prints the text twice, the second time 20 pixels lower, so the cached glyphs are exercised. It needs the graph's real strings, odd characters and spaces, and sizes from 7 to 18 including 8.25 and half sizes, in bold and plain, with varied colours. Places should be whole, half, quarter, float-rounded and double, including 0.1 + 0.2 and values near or over the edges and below zero. After those come 1500 random cases, half of them rounded to float, since the graph mostly uses float places.

The painted reference image needs the same dots per metre as the canvas keeps (3780), or the font metrics differ. I fill both images white each time and count the cases that leave ink. I expect more than 1000 of them, so the test cannot pass on blank images.